Event handlers on the COM port component can't safely act on the component they belong to. Inside OnTrigger or any other trigger event, a handler that reassigns its own event, closes the port or destroys the component leaves the hidden window's procedure to carry on with the rest of the message: it raises later events on a closing port or a freed object. Only std::exception failures reach the application's exception display. Handlers should be free to do any of these things. Once a close has begun, no further trigger events should fire, and a destroyed component should raise nothing more.

Today each Fire* method tests a member std::function and then calls it in place. DispatchWindowMessage calls FireTrigger and then, in the switch, the specific event such as FireTriggerAvail or FireTriggerStatus followed by the modem or line-error variant. Nothing is checked between these calls. ComWindowProc catches only std::exception and hands it to ShowApplicationException. So a handler that assigns a new OnTrigger destroys the very callable that is running. A handler that sets Open to false still gets OnTriggerAvail raised right after its OnTrigger. A handler that deletes the component leaves the procedure dereferencing freed memory.

I'm fixing the reassignment case at the smallest point. Each Fire* copies its handler into a local const before testing and calling it, so the callable lives for the whole call whatever the handler does to the member. Guarding the reassignment in the setters would also be possible, but that spreads the fix across every setter. The copy keeps it in one place.

For destruction I need a liveness flag that outlives the object. A shared_ptr<bool> alive_ works: the destructor sets it false first, and DispatchWindowMessage holds its own copy. I'm adding a lambda, mayRaise, that is checked before FireTrigger, again after it, and again after FireTriggerStatus, before the nested status switch. It returns false when the component is gone. For every message other than ClosePendingMsg it also returns false unless openState_ is osOpen and dispatcher_ is still the sender. That means a close begun anywhere stops trigger events, and so does a stale message from an old dispatcher. ClosePendingMsg still raises OnTrigger, because that is how the deferred close is exposed. DeviceLostMsg stays ahead of all this and goes straight to HandleDeviceLost, which closes first and then raises OnDeviceLost.

The destructor also needs to know whether it runs inside one of this component's events, so I'm adding an eventDepth_ counter with an RAII scope around the dispatch. The tricky part is the scope's destructor after the component is freed. It must decrement only if *alive is still true, because it holds a reference to the port and the shared flag, and the port may be gone. Depth is a count rather than a bool because a handler that pumps messages can nest events. The header and destructor changes already rely on this: when eventDepth_ > 0 the dispatcher is handed off instead of being waited on.

ComWindowProc changes as well. Owner is evidently atomic now, hence Owner.load(). The catch becomes catch (...), passing std::current_exception() to ShowApplicationException. That needs an overload taking an exception_ptr, which I still need to confirm exists. The catch-all matters because a handler can throw anything, and a throw from a non-std type shouldn't escape a window procedure.

A test should close the port from inside OnTrigger on a TriggerAvailMsg and then post further trigger messages. It should check that OnTriggerAvail never fires, not even for the message whose OnTrigger closed the port. It should also check that after the first message, only ClosePendingMsg reaches OnTrigger, and only a bounded number of times. A second test should close from ordinary code while a delivery waits, and destroying the component inside a handler deserves coverage too.